Shredding a large file with holes can fill the drive. This happens under Wine, where host files keep their holes but are not flagged sparse and their allocated ranges cannot be listed. The shredder then overwrites the file's full length, which can be far more than the drive has free. It should instead find and overwrite the data where it actually lies, and leave the drive's free space no lower than before. If the file cannot be read and a full overwrite would not fit, it should be refused before any write, and shredded later once it can be.

Today every open goes through one helper that always asks for `GENERIC_WRITE | FILE_READ_ATTRIBUTES`, so a file opened for wiping is never readable through its handle. Listing a file's allocated ranges needs read access. So even on Windows the ranges query cannot work on this handle, and under Wine it fails anyway. Once the ranges are unknown, the only plan left is to write the whole length. For a 256 MiB file holding a few kilobytes of data, that means allocating storage the drive does not have.

To do better, the engine needs two things it cannot get from this layer now. It needs to read the file, so it can look for nonzero data itself. It also needs to know how much storage the file really takes, so it can tell a file with holes from a dense one before it starts writing. I will add a `Read` and an `Allocation` to the file interface and implement both here. The engine-side decisions belong to other files and still need a look.

`Read` uses positioned `ReadFile` calls with an `OVERLAPPED` offset, in a loop. Each request is capped at 1 << 30 bytes because the length is a `DWORD`. `ERROR_HANDLE_EOF` counts as a clean end, and so does a zero-byte read. `Allocation` takes `AllocationSize` from `FileStandardInfo`. A compressed file's real footprint is its compressed size, but that query costs noticeably more, so I only make it when the basic attributes carry `FILE_ATTRIBUTE_COMPRESSED`. Wine has no compression and fails the query, so it is treated as optional. I use its value only if the format is not `COMPRESSION_FORMAT_NONE` and the size is non-negative, and I take the smaller of the two numbers.

`Open` will take the access mask as a parameter instead of hard-coding it. `OpenForTip` and `CreateTemp` keep plain `GENERIC_WRITE`. `OpenForWipe` first asks for read and write. Simply requiring read would be wrong, because some files grant write but not read. Another program may also hold the file open for reading while sharing only write, which makes our read-write open collide. So on `AccessDenied` or `Locked` I retry with write only. A file opened that way gets written whole, and the engine has to refuse it when that cannot fit. A separate read handle was possible, but one handle with a fallback keeps the sharing rules in one place.

`FreeSpace` also needs work, because the engine will ask it more often and from more places. An empty path should mean the current directory's volume, where a relative name lies, so I pass null to `GetDiskFreeSpaceExW`. A folder too long for the plain form fails there. If the path is fully qualified, I retry with the long form from `Api()`, since that prefix only applies to absolute paths. The parameter becomes `path`, because it is no longer only a root.

The tests should create, on a small drive, a file with marker data at its start and an island near its end, stretched past the drive's free space. The first test shreds it and checks that nothing is left undestroyed, the file is gone, the lowest free space seen during the job never drops below where it started, and the raw image holds no marker. The second test holds the file open for reading without read sharing, and expects a refusal with free space unchanged. After that handle closes, the shred should succeed. The fake filesystem also needs read, allocation, unreadable and allocation-unknown cases so the engine logic can be tested without Wine.